The spaces service tests only check canned server replies: stubbed statuses and failure messages for single calls. Nothing exercises rooms and tables against the seeded demo back office the way an owner would use it. That means listing the existing rooms, adding one, putting a table in it, editing and occupying that table, renaming the room, hitting the refusals, and then cleaning up. I want one end-to-end scenario that walks this flow. It should confirm the data the till sees, the exact Spanish messages users read, and that the demo data is left as it was found.

Right now TestTpvSpacesService covers per-call behaviour. successStatusesOfEachOperation and failureMessages stub a response on _session, for example answering kSpaces + "/5" with a 409 and a body, and then check what deleteSpace(5) surfaces through awaitFailure. That proves each call is parsed correctly. It does not prove the operations compose correctly against a real seeded backend. Other service tests are gaining the same kind of demo-bar scenario (terminals, cash sessions, catalogue, ticketing settings), so spaces should get one too.

The new slot, roomsAndTablesOnTheBackOffice, uses one TpvSpacesService and no stubs. It reads the spaces first. It assumes the demo has at least three, each with tables, and keeps that list so it can check restoration at the end. It creates "Patio" with a colour and expects tableCount 0. It adds table "P1" with no capacity and expects capacity empty, spaceName "Patio" and status free. It then updates capacity to 6 and sortOrder to 3. It toggles the status to occupied and back, checking isOccupied each time. Renaming the room to "Patio interior" with sortOrder 9 should report tableCount 1.

The failure messages must be pinned verbatim, because they are what the user reads. Deleting a space that still holds a table must say "No se puede eliminar «Patio interior»: todavía tiene 1 mesa. Elimina o mueve antes sus mesas." The renamed name appears in that message, so the rename must happen first. Creating a second "P1" in the same space must fail with "Ya hay una mesa «P1» en ese espacio."

Cleanup matters because the demo data is shared. The test deletes the table, then the space, then checks that getSpaces returns the same count as before. Deleting the table a second time must fail with "Mesa no encontrada." If the demo backend is not running, or the seeded spaces differ, the opening assumptions fail early, which is the right signal. I also need std::all_of, so I should check the algorithm header is available.